The hub should keep its history of confirmed setting changes across a restart, numbering on from where it stopped. Each write of that history file today means rebuilding the whole JSON from every entry, which grows costly as the history lengthens, so a state file needs to write bytes that its owner already has.

Today StateFile holds a Produce callback that returns a QJsonObject, and both writeSoon and flush pass it through stateFileBytes with m_format to get the file's bytes. For a history the journal appends to on every confirmed change, that means serialising every entry again on each write. The journal can instead keep each entry's line, made once when it was recorded, and assemble the file, format and version included, itself. So I add a ProduceBytes callback type returning a QByteArray and a second constructor taking it. The member becomes ProduceBytes, and the existing Produce constructor delegates, wrapping produce in a lambda that calls stateFileBytes(format, produce()). This keeps one write path and leaves the other callers unchanged, rather than branching on which callback is set in writeSoon and flush.

Loading stays the same: Take still receives a parsed QJsonObject. KeptState needs a history file built with the bytes form and flushed with the others. Tests should pin down that history survives a restart and keeps numbering, and that a damaged file, whether truncated, not rising or holding bad values, is refused and the hub starts with an empty history.